History steps for editing the program list, such as setting timers, removing lines, shifting slide numbers, cut and paste, keep a reference to the list window's operations for as long as they sit in the undo history. A step kept in the history should hold nothing that points into a window, because the window may be gone before the step is.

Today SetTimersCommand holds a LineOperations reference, lines_, from construction onward. edit() uses it to call clearTimers() or setTimers(), depending on toZero_. After ShowHistory::perform pushes the command onto the stack, that reference stays alive for the life of the step. Undo and redo probably go through the history's own row snapshots, not through the window's operations, so keeping the reference buys nothing. A step that outlives its list window would be holding a dangling reference.

I turn the member into a pointer and take it with std::exchange in edit(), just before the list operation is called. The step uses it once and is left holding null. A null-check in a destructor is not an option here, because a reference can't be reset; a pointer that is emptied on use is. The other commands get the same treatment: RemoveLinesCommand, ShiftSlideNumbersCommand, CutCommand and PasteCommand. Their headers need the pointer type and a short comment.

One edge case: edit() must run only once. A second call would dereference null. It's probably worth checking that redo never calls edit() again. A test should run the command through perform, then destroy the list window, and confirm that undo and redo still work.